Shaded triangles and triangle strips are still drawn with one OpenGL call per vertex attribute between begin and end, and so are 3D polylines. On drivers that support vertex arrays this makes segments with many small facets slow to build and replay. When vertex arrays are available, these primitives should be collected and drawn in batches. Drivers without vertex arrays should keep today's behaviour. Output must not change: every vertex still draws under the shade, colour and line state it was given in, and whatever was collected is drawn into its segment before the segment closes.

Today `add3D` asks the utility to prepare the area primitive. `Generate3DAreaPrimitive` then walks the request in immediate mode: `glBegin(glMode_)`, an optional facet normal, and per vertex an optional colour looked up through `tumcol`, an optional texture coordinate, an optional vertex normal, and the vertex, followed by `glEnd`. After that it counts into the display-list statistics and, if colours were indexed, marks the current colour as unknown. Nothing can group calls across primitives, because every triangle is its own begin/end pair.

I want the same per-vertex walk to feed a dispatch that collects into vertex arrays. I don't want two copies of the loop, so I'm turning it into a member template `emit` that takes a set of entry points: begin, end, vertex, normal, colour and texture coordinate. The immediate path gets a small `ImmediateMode` struct whose members are function pointers that wrap the plain GL calls. The vertex-array path passes the dispatch that the arrays module supplies. A runtime branch on every call inside the loop would also work, but the template keeps the loop free of per-vertex tests and keeps `attributeBits_` bookkeeping in one place. Colour and texture coordinate go through scalar arguments so that both dispatches share one shape. The colour-unknown reset moves into `emit` so that both paths do it.

Preparation also has to become overridable. A subclass, `ddzVertexArrayPrimitive`, overrides it. If the incoming shade differs from the current shade, if an indexed colour differs from the current colour index, or if colour material is off, it flushes what was collected before it lets the utility change GL state. Otherwise earlier vertices would be drawn later under the wrong state. Its generate override uses the arrays only when the request has vertex normals, and falls back to the base immediate path otherwise. I think that is the case the batching is meant to serve, but I still need to confirm it. On the arrays path I skip `ddzDLCountArea`, because the dispatch is supposed to count what it emits when it flushes. I need to check that the counts still match the immediate path.

The concrete classes follow the existing ones. The triangle variant still rejects a count other than 3 with "Invalid number of points", and the strip variant is just a mode. A 3D polyline gets the same treatment through a polyline subclass, while 2D polylines keep the old generator. At initialization I query vertex-array support once, and then pick either the vertex-array or the plain generators. For that, the core holds the triangle and strip pointers as `ddzAreaPrimitive*`. Termination resets the array state.

Other state changes must flush too. Colour, line width and line type changes dump what was collected, except when the current attribute kind is 5, 6 or 7. I'm keeping that exception because those kinds draw what was collected before their state changes. Opening a segment starts collection. Closing one ends it, so the collected geometry is drawn into that segment's open list before the bounding volume is built.

Tests should pin several things down. The immediate path must emit the same calls and statistics as before. On the arrays path, a shade or colour change between two triangles must split them into separate flushes. Turning colour material off must force a flush. Triangles without vertex normals must fall back to immediate mode. Closing a segment must leave nothing pending. Finally, `attributeBits_` must reflect colours, textures and normals the same way on both paths.